Two benchmarks each carry their own private copy of the same TurboJPEG peer routine. One calls it TurboCopy and the other TurboTransform. Both run a lossless transform of the sample JPEG and write the result to disk with the atomic writer. The duplicated code can drift apart, which would quietly make the two comparisons unequal. The peer should live in one place, so that every benchmark measures the same thing.

This benchmark's TurboCopy and the other benchmark's TurboTransform do the same work. Each sets up a tjInitTransform handle, calls tjTransform once with a tjtransform whose op is set, and on success writes the output through QelWriteFileAtomically using a fromRawData view. Each then frees the buffer and destroys the handle. The only difference is that TurboCopy hard-codes TJXOP_NONE, while TurboTransform takes the op as a parameter. Because of that, the parameterised form already covers both cases. I am moving it into the shared benchmark header as an inline QelBenchTransformToFile(Jpeg, Op, Target). That header already holds QelBenchPhotoJpeg and already includes turbojpeg.h. It now also needs QString and QelAtomicWrite.h.

In this file the save-over-copy loop calls the helper with TJXOP_NONE. The other benchmark passes TJXOP_ROT90 or TJXOP_NONE depending on turn. Both files drop their own QelAtomicWrite.h include, since the header now provides it. The behaviour has to stay identical. Cleanup still has to run when tjTransform fails, and the fromRawData view must not outlive the buffer. I am keeping the timing window between t1 and t2 unchanged, so the peer's cost includes the disk write just as before. There is nothing new to test beyond checking that both benchmarks build, run, and do not report "copy failed" or "transform failed".